Opening a product database file that exists but is missing some of its leading records leaves it short. New products are then stored in the places meant for the creator records and the reserved records. The product count and the creator data come out wrong. On open, such a file should get its missing leading records back, and the repair should count as an unsaved change.

Right now `TProductDB::Open` adds the two creator records and the empty records up to `kFirstProduct` only when the file does not exist yet, and then always clears `modified_`. An existing file is trusted as it is. If a damaged file holds only one record, nothing fills the gap. The next `StoreRecord` lands at a low index that the creator and reserved logic treat as special. I don't want a separate repair pass or a refusal to open. The simplest route is to drop the `!exists` guard and top up in two stages. First, creator records up to the creator count. Then empty records up to `kFirstProduct`. A new file then follows the same path as a short one, and a short file gets only the records it lacks. Records already present are left alone. `modified_` should become true only for an existing file whose record count changed. A freshly created file stays unmodified, as it is today.

The test should build a file whose name list holds just one creator record, written through `WriteComponentRes`, then open it. It should pin down four things. The record count reaches five. `Modified()` reports the repair. `LoadCreatorJ` yields creator fields, eleven items. A stored product counts as the first product rather than disappearing into a reserved slot.